The klangbau error exit (status 9) is meant to wait for one key and echo it when stdin is a terminal, and not wait otherwise. The tests can only run the binary with stdin from /dev/null, so the terminal case is never checked. A test for it is wanted.

Today run_process always opens /dev/null as the child's stdin. Every test therefore exercises only the path where there is no terminal, and the key wait on the error exit goes untested. A typed key can't simply be piped in, because the wait is supposed to happen only when stdin is a terminal. So the harness has to hand the child a real pseudo-terminal. I'll add an optional terminal to ProcessOptions plus a `typed` string. The string is written to the master before fork, so the key is already waiting when the program reads it and nothing has to be timed. The child opens the slave with O_RDWR | O_NOCTTY so that it does not become the controlling terminal. A failed write throws.

The test runs the binary with no arguments, types "k", and expects status 9. It checks that stdout is the version line, then the usage line, then the echoed "k". That pins down both the wait and the echo, and it fixes the echo's position after the usage message. The existing tests keep their /dev/null stdin, which covers the no-wait side.